Bank statement import loses or misreads real bookings in three ways. A line whose last column is empty ends in ';', so it arrives one field short and is dropped. A file saved as UTF-8 without a byte order mark is read as Windows-1252, so umlauts and '€' come out garbled. And a line repeated within one file is treated as a double and not stored, although two identical card payments on one day are real. Wanted: such lines are kept and decoded correctly, and only repeats of lines already read from an earlier file count as doubles.

Today SplitStatementFields drops the empty field after a trailing delimiter. The table test shows this: "03.12.2026;O'Brien;10,00;" with three expected fields reads back as "03.12.2026;O'Brien;10,00". For that export it is right, because every line ends in ';'. For an export with a "Tag;Text;Soll;Haben" header and an empty Haben column, "01.12.2026;Porto;-1,00;" yields three fields where four are expected, and the line is probably rejected as malformed. I can't simply stop dropping the trailing empty field, because then the ';'-terminated export would have one field too many. So the split has to know the expected count. I give SplitStatementFieldsTo the count and let it keep the empty last field only when the line would otherwise fall exactly one short. Two short stays as split. So does a line without a final delimiter, or one whose last ';' sits inside quotes. ReadStatementLines should split this way with its field count.

The stored form must survive a round trip. CanonicalStatementLine of a field list ending in an empty field has to split back to the same list, so the Porto line is stored as "01.12.2026;Porto;-1,00;;". The test should check every case both ways: split to the count, then split the canonical form again. The cases are ";" with two fields, the empty line with one, "a;b;;" with three and with four, and a ',' delimiter.

For decoding, DecodeBankFile honours byte order marks and otherwise falls back to Windows-1252. I want unmarked UTF-8 to be accepted, but only when it is unambiguous: strictly valid throughout and with at least one byte above ASCII. Pure ASCII reads the same either way. A single invalid byte makes the whole file Windows-1252. This rejects overlong forms, surrogates, values past U+10FFFF, lone continuation bytes and a sequence cut off at the end. That last one matters, because "Stra\xDF" is plain Windows-1252 and must stay "Straß". I considered just trying Qt's decoder and checking hasError, but a small explicit check (IsUnmarkedUtf8) is clearer. Its test compares it with QStringDecoder on random short byte strings. A 0x1A end mark also needs care. The decision looks only at the bytes before it, so "M\xC3\xBC\x1a\xFC" becomes "Mü" and "Gru\xDF\x1a\xC3\xBC" becomes "Gruß".

Other readers share this decision. DAT files and the Windows-style text line reader probably go through the same helper, so their tests need a case for UTF-8 without a mark and one for a Windows-1252 ending like "Stra\xdf". DAT case extraction must still write a Windows-1252 case so that it reads back the same, even when its bytes alone happen to be valid UTF-8. That still needs a look.

For doubles, ReadStatementLines today marks a line as doubled whenever its stored form was already read, even within the same file. Two identical 2,50 parking payments on one day would lose one. Within a file, every line should now count as its own booking. Across files, a line is a double only as often as an earlier file already holds it; any extra occurrences are new. In the table test, the second file repeats "01.12.26;Kurz;1,00" three times after the first file had it twice. The first two are doubles, the third is new, and linesPerFile becomes {4, 5}.

The tests should pin down the numbering, texts and doubled flags for all nine lines, plus the skipped-line positions, which don't change. The header-based four-column read should keep its empty Haben.